Two separate helpers turn the message-table file filters ("Name (*.A;*.B)|*.A;*.B|") into the form the file dialogs expect. One serves the main window's open/save dialogs for analysis files. The other serves the report export dialog, which also adds lower-case patterns for case-sensitive folders. They already differ: the export one reads only the first filter entry, and the analysis one has no lower-case option. I want one shared conversion used by both places, so filters behave the same everywhere and any fix only has to be made once.

Right now the main-window file has a local DialogFilter that walks the whole table. It splits each "name|patterns|" pair, cuts the name at " (", turns ';' into spaces, and joins the entries with ";;". The report export code has its own DialogFilterText. That one returns the text unchanged when it has no '|', handles only the first pair, and appends the lower-cased patterns when they differ. It exists because exported files are saved into folders whose names may be case-sensitive, while the analysis dialogs never needed that. Two copies of nearly the same parsing have drifted apart. That is the real problem.

I'll move one function into the user-interface layer, next to FileDialogRequest, because it describes the form of that struct's filter field. It will take a flag for the lower-case addition. The loop logic comes from DialogFilter, since handling several entries is the more general behaviour. The early return for text without '|' comes from DialogFilterText, so plain filters still pass through. For each entry I build the given patterns and a lower-cased copy, and add the copy only when the flag is set and the two differ. The analysis open/save calls pass false, so their output should stay exactly as it is now. The export call passes true. For single-entry filters with a single pattern its output should also be unchanged. I still need to check that the export code doesn't rely on the old first-pair-only behaviour for filters with several entries. I'll also check whether <cctype> was included only for the old helper.

Tests should pin down a multi-entry table with and without the flag. They should check that already lower-case patterns are not duplicated, that text without '|' is returned as is, that a name without " (" is handled, and that a missing trailing '|' still works.